The first report picture the engineer asks for stalls the window. Inside that request, the picture's off-screen frame buffer and the driver's states for drawing pictures are made, and the driver clears a few megabytes for each attachment. That setup should happen ahead, in small steps while the window is idle, so the first picture comes quickly and the window keeps answering.

Today RenderToImage asks the first drawn viewer's PictureBuffer for a w x h buffer. The first time, this makes a TPictureFrameBuffer with combined depth and stencil in one go, inside the request itself. The cost sits in making the colour and the depth and stencil attachments. So I want a free function in the header, PrepareScenePictureBuffer. Each call does one step in the context of the first viewer that has drawn: first the colour, then the depth and stencil. It returns true while a step remains. It returns false once the buffer stands, or when no viewer has drawn yet, or when the buffer cannot be made; in that case the picture later makes what it needs itself. Afterwards the caller's context must be current again. The viewer gets a matching PreparePictureBuffer that runs with its own context current. Splitting into separate steps, rather than building the whole buffer in one idle call, lets the event loop run between them.

PictureBuffer then has to handle a buffer made ahead that still lacks its depth and stencil, and add them before drawing. The first-use watch must treat each step as part of the first picture, and the step counter has to reset after a painted step. A test should draw a picture in a buffer after both steps and after only the colour step. In both cases a green square drawn after a red one but behind it must stay hidden, which proves the depth attachment works.